The shelf's games-folder scan is meant to look at the first entries of the folder by name, but today it takes whichever entries the filesystem happens to list first and only sorts those. In a folder with more entries than the scan limit, which games show up depends on the disk's listing order and can change between machines or runs. Nothing says so when a folder is cut short, or when the game limit drops games. The scan should always cover the first entries by byte order and stay within bounded memory however large the folder is. Whenever anything is left out, a message on standard error should name the folder and where the cut fell.

Right now `ListNames` walks `fs::directory_iterator`, stops as soon as it has `maxScanned` names, and then runs `std::sort` on that set. The sort only orders the entries that were already chosen. The choice itself follows the iterator, whose order the filesystem decides. The header comment promises byte order, so a large folder breaks that promise quietly. `ScanGamesFolder` also stops silently once `entries.size()` reaches `maxGames`, so a player with too many games gets no hint why some are missing.

To pick the smallest `maxScanned` names without holding the whole listing, I'll keep a bounded `std::priority_queue<std::string>` with the largest kept name on top. Each new name below the top replaces it, and anything at or above the top is skipped. Collecting every name and sorting them would be simpler, but memory would grow with the folder, and the limit exists to prevent that. The walk now visits every entry, which costs time proportional to the folder with a log factor, but memory stays bounded. I'll also count every entry so the caller can tell that names were dropped. Draining the heap fills the vector from the back, which leaves it ascending. With `maxScanned` of zero the heap logic would call `top()` on an empty queue, so that case returns at once. Names within one folder are unique, so the `>=` comparison has no ties to worry about. An iteration error still ends the loop early, and the count then covers only what was seen.

When the count exceeds the kept names, `ScanGamesFolder` prints one line to stderr. It gives the folder, the total, how many were examined, and the last name examined, so the player knows where the cut fell. I also want the `maxGames` message to name the first game actually left out, not just some non-game entry. So the limit check moves after `EntryOf` succeeds. That costs judging every entry after the limit up to the first game left out, which is acceptable. Folder and entry names can hold arbitrary bytes, so everything printed goes through `platform::ForTerminal`, which needs the `MessageText.h` include alongside `<queue>`. The header comment for `ScanGamesFolder` should say "first `maxScanned` entries by name" and mention the stderr report.

A test should make a folder with more entries than `maxScanned`, ideally created in an order that doesn't match name order. It should check that the shelf holds exactly the games among the smallest names. It should also check the stderr line for the truncation and for the `maxGames` cut, the latter naming the first omitted game. Smaller cases should pin `maxScanned` of zero returning nothing and a folder under both limits printing nothing.